The control library keeps its own copies of rectangle arithmetic (emptiness, union, overlap) in an anonymous namespace, separate from the rectangle helpers the graphics framework already provides. Two versions of the same geometry can drift apart, for example in how empty or edge-touching rectangles are treated. The control library's rectangle logic should follow the framework's definitions so that invalidation and overlap tests agree with the rest of the rendering code, with no visible change in behaviour.

Right now `IsEmpty` treats a rectangle as empty when its width or height is zero or negative. `Union` returns the other rectangle when one side is empty, and otherwise takes the min of the left/top edges and the max of the right/bottom edges. `Overlaps` requires both rectangles to be non-empty and uses strict comparisons, so rectangles that only share an edge do not count as overlapping. The framework has its own `Brisk::Rect` with `IsEmpty`, `Union` and `Intersect`, probably in the geometry header, so I plan to include that header and convert through a small `ToFramework` helper. The control library's `Rect` has the same x, y, width, height fields, so the conversion is a straight copy.

For overlap, testing that the intersection is non-empty is the natural framework form, and I prefer it to a dedicated overlap predicate the framework may not have. That only matches the current behaviour if `Brisk::Intersect` returns an empty rect for disjoint or edge-touching inputs, and if `Brisk::IsEmpty` uses the same zero-or-negative rule. `Brisk::Union` must also skip empty operands the way the current code does. I still need to check all three in the framework source. Tests should cover: union with an empty operand on either side, union of disjoint rects, rects that only touch at an edge (not overlapping), zero-width and negative-size rects, and a real partial overlap.